In `OrientationLister::orientationCodes`, the table of the four square edges is a local array that is set up again on every call. The `ranksOf` lambda has to capture it by reference. I want one fixed table and no capture in the lambda, with the codes produced exactly as before.

Today `kEdges` is a plain `constexpr` local holding the member pointers top, left, right and bottom. Because `ranksOf` indexes it inside its loop, the array is odr-used and must be captured, so the lambda captures both `this` and `&kEdges`. That ties the lambda to a stack object that is probably materialised on each call. Whether a constexpr local may or must be captured is also an area where compilers have been known to treat it differently.

Giving the array static storage duration removes the problem at its source. It then lives once for the program, and a lambda can name it without capturing it, so `ranksOf` needs only `this`. The other option is to keep the capture, or turn the lookup into a switch, but that would be more churn for no gain.

The order top, left, right, bottom must stay the same, because it is the index into `ranks_`. A test should check that the orientation codes for a known tiling are byte-for-byte unchanged.